The 40-lambda average always averages the samples' dBm values. Under Rayleigh fading this reads low compared with the mean received power. Users want an option on the options page, "Average in linear power (mW)", under Average Type, to average power in milliwatts instead.

TMainForm::BuildOptions builds the Average Type group box, GroupBox2, with a vertical layout holding cbAT_None and rbLambda, then a stretch. There is nowhere to choose the averaging domain. The engine side is getting SetLinearPower, and WindowSettings is getting averageLinear. So the form needs a check box, cbLinearPower, named through Named so settings and tests can find it by object name. I add it to the same layout below rbLambda and before the stretch. The label is long, and a plain QCheckBox would widen GroupBox2 past the neighbouring groups such as Data Source. So I use a TTwoLineCheckBox, which wraps the text onto two lines. That needs a new include.

Still to check: the load and save path between cbLinearPower and averageLinear, and passing it on to the engine. Whether the box should be disabled when rbLambda is off also needs a look. A test should find cbLinearPower inside GroupBox2 and confirm that toggling it round-trips through the settings.